Rendering a diagram to PNG, SVG or PDF from the command line builds the editor's full scene of items first. That costs time and memory, and a large picture can fail for lack of memory. The renderer should work from the file's checked records without building a scene, while the editor's opening behaviour stays as it is.

Today DiagramReader's only entry points are read(path) and read(FILE*). Both clear the scene and call a private member, readRecords(FILE*), that reads the entity and line records, checks their references, and then creates every item on the scene. The renderer only gets the records by building items. It then has to flush posted events so that teardown does not grow with the square of the items. I want to split the reading from the building. The checked records go into a plain DiagramFile::Diagram, and a public static readRecords(path, diagram) opens the file and fills it. Whatever draws or converts a diagram, such as a DiagramPicture, can then take those records directly.

The FILE* variant becomes static too. A private build(result, diagram) makes the items only when the result is Read. NotOpened and Refused pass through unchanged. On a refused file the diagram should be reset to empty so that no half-read records leak out. The header now includes the diagramfile header for the type. Tests should check that the editor still opens files as before, that a refused file leaves both the scene and the records empty, and that rendering keeps working with no scene at all.